The DM guardrail engine class that this C++ module builds inherits `from_config` from its base, so `help()`, `inspect.signature` and the generated docs show the base's generic signature and description. Nothing there points to this engine's own configuration. Users who build the engine through `DMGuardrailEngine.from_config(model_id, engine_config=..., credentials=..., config=...)` should see those parameters documented on this class, with behaviour exactly as before. Separately, comments across the extension still say "the host" or "the host language" where they mean Python, which reads oddly. They should say Python plainly.

The engine class is put together with a class builder that registers `_evaluate_output` and other methods and then calls `build()`. It has no `from_config` of its own. Lookup therefore finds the base's class method, and introspection reports the base's signature and docstring, not this engine's.

I don't want to reimplement the base's construction logic in C++. That would duplicate it and could drift from it. I'll declare `from_config` again on the class with the builder's `classmethod`. It takes `cls`, `model_id`, `engine_config`, `credentials` and `config`, where the last three accept None and default to None. Its docstring reads "Build the decision-model invoker for `model_id` and the engine around it." The body forwards to the base through `super(DMGuardrailEngine, cls)`. I get `super` from builtins rather than using `nb::super`-style shortcuts, so subclasses still resolve through the MRO and `cls` stays the concrete subclass. I pass everything by keyword so positional order in the base cannot matter. `DMGuardrailEngine` is read from the module global at call time, matching how the other globals behave in this file, so replacing it takes effect.

On edge cases: passing None explicitly must behave the same as omitting an argument, which the `.none()` annotations allow. Errors raised by the base should propagate unchanged. I should still check that the base's `from_config` really accepts these four keyword names. If it takes extra keywords, this override would hide them, so it needs a look.

The comment wording is a separate task. "Host" becomes "Python" in `raise_value_error`, in `format_template`'s str.replace note, and in its recursion-depth note. In the depth note, "the host's own C limit" becomes "the interpreter's own C limit". Other modules get the same rewording, and some get header comments naming their Python module.

A test should check that `inspect.signature(DMGuardrailEngine.from_config)` lists `model_id`, `engine_config`, `credentials` and `config`, with None defaults on the last three, and that the docstring is the new one. It should also confirm that a subclass calling `from_config` gets an instance of the subclass, and that the result matches what the base produced before.